The transmitter simulator can only misbehave in a handful of ways today: it can stay silent, refuse, drop "OK", lowercase it, or split a reply in two. Real serial links fail in worse ways, and the station's handling of those needs to be testable. The simulator should also be able to trickle replies in small pieces, go quiet after a number of commands, send truncated replies, answer with line noise (with or without a trailing OK), and drop the line mid-session and come back later.

Right now SimMisbehaviour holds silent, silentOn, refuse, unterminated, lowercaseOk, splitAfter and the challenge mode, and SimTransmitter::answer turns these into at most two reply pieces. Nothing can cut a reply short, corrupt it, stop answering after a count, or make the port go away. I add fields for each of these: pieceSize, silentAfter, cutOn, garbageOn with garbageSize and garbageOk, and hangUpOn. The answer logic needs a count of answered commands, so I add an int `answered`. The existing `answers` counter probably serves another purpose, and I leave it alone. The noise must be reproducible so that a failing test fails the same way every time. So I use a small xorshift generator with a fixed seed in `noiseState` rather than any random source. The noise must never end in "\r\n" by accident, or it could look like a finished line.

The hang-up does not fit into answer(), because closing the terminal is I/O. So I expose hangsUpOn() for the driver to ask about before it answers. It fires only once, through `hungUp`, and it ends the session. The main program then has to close and reopen the pseudo-terminal after --away. pieceSize takes precedence over splitAfter. Tests should pin down several things: silence starts exactly after n commands, a cut reply keeps half its bytes, the same garbage comes back on every run, garbageOk appends "OK\r\n", and only the first matching command hangs up.